Include paths are ambiguous. Shared headers are included by bare paths such as "model/..." or "engine/...", and CLI and test-support headers are included by their file names alone. The source tree should be split into core, cli and support areas, and every include should name its area. That makes each header's origin obvious and keeps the CLI, GUI, tests and benchmarks building from one consistent root.

This CLI commands source includes its own header as "cli_commands.h". It reaches engine, model and table headers through paths like "engine/solver_work.h", "model/save_file.h" and "tables/concentration_table.h". Those only resolve because the include search path points at the directory that holds them. Once the engine, model, tables and app code sit under a shared core directory and the CLI files sit under cli, these bare paths stop telling the reader where anything lives. They will also probably fail to resolve once the search roots collapse to the top of the tree.

I am rewriting every include in this file to be rooted: "cli/cli_commands.h" and "core/..." for the rest, keeping the order and the set of headers unchanged. The same rewrite has to reach the CLI main, the GUI, the fuzzers, the benchmarks and the tests, where test helpers become "support/...". The build's include directories probably need adjusting to the new root too; that still needs a look. Since nothing changes in behaviour, the real test is that every target still compiles and the existing suites still pass.